The clang-tidy run over the LibreOffice-backed document code flags several warnings. Some UNO `Reference` parameters are taken by value and then `std::move`d, but the SDK's references cannot actually be moved from. Several constructors and helpers are reported as having easily swappable adjacent parameters. The lint run should come out clean without changing any behaviour.

In this file, `SheetState` takes a `Reference<css::sheet::XSpreadsheet>` by value and does `std::move` into `sheet_`. The SDK's UNO references cannot be moved from, so the move is really a copy, and the tidy check complains about it. The honest fix is to take the reference by const reference and copy it into the member. I keep the `std::shared_ptr<bool>` by value with its move, since that one really moves. The same pattern needs fixing in `WriterText` and in the `LoadedDocument` constructor. `LoadedDocument::Close` also has `std::move(model_)` followed by `model_.clear()`; it becomes a copy, with a comment saying why.

The other warnings are bugprone-easily-swappable-parameters. `CellState(edited, row, column)` takes two adjacent longs, and `CalcCharacters` takes start and length. I considered strong types for these, but that would ripple through the object-model interfaces, whose signatures are fixed (the `Characters(long, long)` override, for example). A targeted NOLINTNEXTLINE with the reason stated is clearer. The same suppression fits `TextMirror::AddObject` and `Text`, and the Impress range. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that the tidy run comes out clean.